When a user drags the divider between a device page's file lists and its editor, the new proportion is lost. After closing and reopening the app, every page goes back to its default split, so people who always widen the editor or the lists have to redo it each session. The positions should be remembered per page when the settings are written at exit and restored on the next start. The exit test should check that the rebuilt settings file now records them.

Today, answering yes at exit rebuilds the settings file, and the test pins the exact text. That text ends with the [Backup] section, whose last key is DisplayIndex=0. Nothing about the window layout is saved. Each device page from kPatternPage to kConfigurationPage is built in MakePage and shares its space between lists and an editor, but the split comes back to the default every start. The plan is a new [Window] section with one key per page, taken from a per-page key table (kPageSplitKeys). At exit, WriteSettingsAtExitNow copies each existing page's SplitSizes into the page data. MakePage hands the stored value back through SetSplitSizes when it creates the page.

Storing one "a,b" pair per page is simpler than saving the splitter's opaque state blob. It is readable in the ini file and easy to compare in a test. There are edge cases. A page that was never built has no widget. A page may also report an empty split, and then nothing should be written for it. The reader probably has to accept missing or malformed values and fall back to the default. The profile writer will need a Window section, which means including the settings header in the test.

The test cannot hard-code pixel sizes, because they depend on the window and the screen. So after ShowActive it asks each page for SplitSizes and skips empty ones. It requires the others to be exactly two entries and builds the expected key=a,b lines in page order. It also checks that at least one page contributed. The expected file then gains a blank line, the [Window] header, and those lines.